Our JSON reader rejects some input that Go's reader accepts. An escaped lone surrogate such as "\ud800" causes an error. Arrays or objects nested only moderately deep also fail. Bytes that are not UTF-8 pass through unchanged instead of being read as U+FFFD. When the config file holds any of these, even in a member nobody reads, loading yields an empty record, and the next save wipes the user's settings.

Parsing should accept what Go accepts, read the same strings, and refuse what Go refuses. That way both programs can share the same files.

Today `Parse` hands the text straight to `boost::json::parse` with `allow_invalid_utf8` set and no `max_depth`. Three things go wrong as a result. First, Boost.JSON 1.81 refuses an escaped surrogate that is not half of a pair. Second, with `allow_invalid_utf8` it keeps stray non-UTF-8 bytes verbatim, while Go replaces each one with U+FFFD. Third, the library's default depth limit is low; probably 32, so 33 levels already fail. Go nests to 10,000 levels. Either of the first and third makes `Parse` fail, and the config loader then treats the whole file as unreadable.

The depth problem only needs `opts.max_depth` set to 10,000. The string problems are harder, because Boost rejects the lone surrogate before I could ever fix up the resulting value. Post-processing parsed strings would therefore only cover the byte case. Writing a custom parse handler would be a lot of code for two narrow rules.

Instead, I rewrite the raw text before parsing:
- An escaped surrogate that does not begin a well-formed high/low pair becomes the escape for U+FFFD.
- Each byte that `DecodeRune` rejects becomes the three UTF-8 bytes of U+FFFD.

This keeps every syntax rule intact. A `\u` escape or a byte at or above 0x80 outside a string is already a syntax error, and the replacement is one too, so `[\ud800]` and `[\xff]` are still refused. Since most input needs no change, I build the copy lazily and return nothing when nothing is replaced. After the rewrite no invalid UTF-8 is left, so I keep `allow_invalid_utf8` on purely to spare Boost a second check.

The scan has several edge cases:
- An escaped backslash must consume both characters, so `"\\ud800"` stays as plain letters.
- A pair is only a high unit below 0xdc00, immediately followed by `\u` and a unit in dc00–dfff. When the pair is valid I skip all twelve characters.
- When it is not a pair, I replace just the six-character escape and let the next escape be judged on its own. That way `\ud800\ud83d\ude00` keeps the emoji, and `\udc00\ud800` yields two replacements.
- Malformed hex, such as `\ud80"` or a truncated second escape, must be left alone so Boost still refuses it. `Hex4` has to insist on exactly four hex digits for that.
- I need to confirm that `DecodeRune` rejects encoded surrogates like ED A0 80, byte by byte, the way Go does.

Alongside the code, the header comment describing reading should say that Parse now takes what Go takes: 10,000 levels, and lone surrogates or bad bytes read as U+FFFD. The config loader should probably get a test showing that such a file keeps its other settings through a save.

The parse tests should cover:
- Each string case, both as an array element and as a member name, since keys go through the same path.
- The refusals Go also makes.
- Nesting at 33, at 10,000, and at 10,001 levels, for both arrays and objects.